The external tools we run (ffprobe for probing, the ffmpeg decoder) can hang forever or flood us with output, and when one is killed anything it started keeps running. A stuck or malicious input file can therefore stall a scan indefinitely, exhaust memory, or leave stray processes behind after we exit. We want every tool run bounded: probing should fail after a time limit or an output-size limit, the decoder should fail when it goes silent too long or will not exit. Stopping a tool, or our own death by signal, should also take down whatever that tool left running.

Today ChildProcess::spawn gives the child our process group, and kill() sends SIGKILL only to the child's own pid. run_and_capture reads stdout and stderr together until both end and then waits, with no bound on time or bytes. read_full blocks until the buffer fills or the stream ends. So a hung ffprobe blocks us forever, a chatty one grows the capture without limit, and a tool that forked helpers leaves them orphaned when we kill it. The decoder path has the same hole: a silent ffmpeg stalls the reader, and wait_decoder can hang on a child that closed its output but never exits.

The fix I want is containment through process groups. I'll add a `contained` flag to SpawnOptions. With it set, the child leads a new group via POSIX_SPAWN_SETPGROUP, done inside the attribute setup, which already resets signal dispositions. kill() then signals the whole group. Groups avoid any need to track descendants one by one, and because the child leads its own group, it is the group's pgid. The trap is pid reuse. Once the child is reaped, its pgid may belong to someone else. So reap should first check the child with waitid and WNOWAIT, kill what remains in the group while the zombie still pins the pid, and only then reap. I'll keep contained pids in a live_children registry, so a fatal-signal handler can kill those groups too. forget() takes a pid out of that registry once it is no longer ours. The move constructor and move assignment must carry contained_ across.

Then run_and_capture takes CaptureLimits with an optional total time limit and an optional combined output limit. It always spawns contained. When a limit is hit it kills the group and fails with "did not finish within {}" or "wrote more than {} bytes". read_full_within returns nothing when no byte arrives for the silence limit. The decoder uses it to turn silence into an error and a kill, and wait_decoder polls try_wait until a deadline. duration_text formats limits for these messages, such as "30 s" or "1.5 s". Callers such as run_ffprobe and spawn_decoder take the limits as new parameters.

Tests should cover these cases. A sleeping child run with a short time limit fails with the expected text and leaves no survivor. A grandchild started in the group is gone after kill(). Output just over the byte limit fails, and output exactly at the limit succeeds. A silent pipe makes read_full_within return an empty result. Moved-from children neither signal a group nor stay in the registry.